The update-check and patch-download code in the collection manager builds its pop-ups by hand. Each one reaches into the message singleton with a string id, a caption id and a box style. It also keeps its own local copy of the notice caption id. This duplicates what the shared dialog prompts already offer, and it makes the wording and style of these notices easy to drift from the rest of the app. I want these notices shown through the common prompt layer, with the same text, caption and icon as today, and no local caption constant.

Today `CCollectionManager` includes "Messages.h" and calls `CMessages::Instance(NULL)->MsgBox` in four places. The login failure in `OnUpdateCheckDone` and `OnManualCheckDone` uses `kCannotLogin`, with `kNoticeCaption` as the caption and `MB_ICONEXCLAMATION`. The "latest version in use" message in `OnManualCheckDone` uses `kLatestInUse` with `MB_OK`. The "already updating" message in `StartPatchDownload` uses `kAlreadyUpdating` with `MB_OK`, and only when `manual` is set. The caption id 70 sits in a file-local enum next to the message ids. That entry, and the four calls that pass it as their caption, are the only reasons this file knows about captions at all.

I'll switch the include to "dialogs/Prompts.h" and route the calls through it. The two login-failure calls share one shape: notice caption plus exclamation icon. So they go to a notice-style helper that takes only the owner and message id. I expect that helper to supply the caption and the icon itself, but I still need to confirm it uses `MB_ICONEXCLAMATION` and caption 70. The two `MB_OK` calls keep their explicit caption and style through a general message helper. I could force them into the notice helper too, but that would probably change their icon from plain OK to exclamation. Keeping the explicit style preserves what users see.

Once the local `kNoticeCaption` is dropped from the enum, the remaining uses need the prompts header to define that name. I need to check that it does, with the value 70, or the build breaks or the caption shifts. The message ids 81, 105 and 106 stay local. A test should pin down, for each of the four paths, the message id, the caption id and the box style passed to the dialog layer. It should also check that the already-updating box still appears only for manual requests.